When the host passes an empty settings path, the plug-in's settings file name comes out as a bare "brushmote.ini". The system's initialisation-file functions then look for it in the system folder. A user cannot write there, so settings are never saved. Relative paths, rooted paths without a drive, and drive-relative paths have the same problem: they are not resolved against where the host is actually running. The settings file name should always be a full path, resolved the way Windows resolves paths from the current folder.

Today MakeSettingsFileName keeps the drive and folder of the settings path, or the library's folder when the path is null. An empty path therefore yields just the file name. Its contract even says so. The trouble is that a bare name means "system folder" to the profile functions, and a relative folder part is just as ambiguous. The function has no notion of the current folder, so it cannot do better.

I'll add a currentDirectory parameter rather than call GetCurrentDirectory inside the function. That keeps the function pure and testable with a fixed "E:\work\pictures". GetSettingsFileName gets the real folder from the system with a loop: it grows the buffer when the returned length does not fit, because that length then includes the terminating zero. Resolution has to follow Windows rules. An empty path or a bare name goes to the current folder. A relative folder is appended to it, with "..\" kept as written and the forward slash kept. A leading single backslash means the root of the current drive. A leading double backslash is a share and stays as it is. "e:prefs" on the current drive, whatever its letter case, is relative to the current folder. Another drive, as in "D:prefs", is resolved from that drive's root, since its own current folder isn't known. The current folder may end in a backslash, as "E:\" does, so I must not double it.

The header comment needs rewriting to drop "the bare file name" and describe the new rule. The test table should cover each of these forms. It should also check a root current folder with another extension, and that a null path still uses the library's folder.